Generating from a nearly empty pattern can run out of control. A 9 x 9 pattern with a single marked cell makes each solve search with no end, and the memory keeps growing. The attempt limit does not help here, because the time goes into one attempt and not into many. Such requests should fail quickly with a clear reason. Normal puzzles must still come out exactly as they do today, and passing 0 for max attempts should still mean no limit at all.

At present, Generate bounds a request only by counting attempts. It throws GenerationError once Attempts reaches maxAttempts, or when an attempt draws no random numbers and so would repeat the same failing grid. A single SolveBoard call is unbounded. On a board with one marked cell, the solver's search records millions of grids and keeps every one until that solve ends. That one attempt can run for a very long time while the attempt count stays low. Timing out by the clock is not an option, because the failure would then depend on the machine. Instead I want a deterministic measure of what the solver actually does. That measure is the cells of every grid the search records, summed over all attempts. The solver gets ResetWork(bound) and Work(), and throws WorkBoundReached when it would pass the bound. Generate catches that and turns it into a GenerationError that says "work bound", along with the attempts and cells used. Work is updated after every attempt, so the engine can report it. GenerationLimits gains maxWork with a default, plus None(). The CLI's --max-attempts 0 has to map to None(), so that 0 really means no bound of either kind.

The tests should pin down three things. First, with no limits, an ordinary 9 x 9 level 5 puzzle uses some work, but less than a hundredth of the default. Second, a limit exactly equal to that work gives the identical puzzle and attempt count. Third, a limit one cell lower throws. So the bound refuses a request but never changes which puzzle it gives. The one-cell 9 x 9 pattern under a 2,000,000 work bound should also fail with a message containing "work bound".